The pre-processor's Pick list and Mesh menu items are meant to show or hide their windows. After such a window is minimised, pressing the item should bring it back to the screen, not hide it unseen. This includes the pick list when it was minimised along with the bitmap editor that last opened it. Pressing the item again should then hide the window. Once the pre-processor brings the pick list back, the pick list should belong to the pre-processor again, not stay tied to the bitmap editor. Otherwise people lose track of windows they cannot find to restore.

The pick list can now be owned by another window. It becomes a tool window with its transient parent set to whichever editor showed it, so the bitmap editor's showPickList hands it to that editor. The toggle on the pre-processor's side probably still decides by visibility alone. A minimised widget counts as visible in Qt, so pressing Picklist1 or Mesh1 on a minimised window likely hides it instead of restoring it. The pick list also keeps the bitmap editor as its owner. The fix belongs in the toggle itself, which still needs a look: a minimised window should be restored, with showNormal, raise and activate, the way bringToFront already does for one window. The Picklist1 toggle should also make the pre-processor the pick list's owner again, probably through keepOver.

The test fixture's activate helper has a quiet problem in this setup. It calls activateWindow and waits with qWaitForWindowActive. When the pick list is a tool window of the editor and holds the keyboard, Qt already treats the editor as the active window, because the owner of an active tool window counts as active. So activateWindow does nothing, the wait succeeds at once, and the keyboard stays in the pick list. To move the person to the window for real, I ask the window system through windowHandle()->requestActivate. Then I wait until QGuiApplication::focusWindow() is that window's handle. That checks where the keys actually go, not the loose idea of "active". The helper needs QGuiApplication and QWindow included.

The new test first shows the bitmap editor and calls showPickList. It confirms the pick list's transient parent is the editor's handle, so the minimise case covers a pick list that belongs to the editor. Then it loops over two cases: the pick list with Picklist1, and the window found as MeshFm with Mesh1. For each one it makes sure the window is shown, triggering the item if it is hidden. It minimises the window and asserts that took effect. It triggers the item and expects the window visible and no longer minimised. It triggers again and expects the window hidden. SCOPED_TRACE names the item so a failure is clear.

One last step pins the ownership rule. The pick list is hidden at the end of the loop, so one more Picklist1 shows it. Its transient parent must then be the pre-processor's window handle. The actions are found by object name among the pre-processor's children, so a renamed action fails loudly instead of being skipped.